The scanner runs its quick "may this name be secret?" check on every plausible name token as soon as it is read. Most names in ordinary text are never followed by a separator, so that work is wasted, and it inflates the per-byte work count the scanner keeps. I want the check done only for names that are actually followed by a separator. The findings must stay exactly the same: bare names, quoted names, and name/value pairs such as {"name":"DB_PASSWORD","value":"x"} must all be reported as they are today.

Right now, when the machine reads a candidate name short enough and starting with a letter or underscore, it calls r_.Count on the name's length and runs MayBeSecretName at once. Only if that says yes does it arm pending_, which is what makes a following separator matter. The answer is also stored in checked_ with the token's bounds, so that if the name later turns out to be the one token inside quotes, the quote handling can copy the answer into pending_.checked and pending_.maybe. Separator then reuses it, or checks quoted names itself. That is three pieces of state and a cache, all to share one answer, and the check itself runs for every name whether or not a separator ever comes.

The cause of the waste is where the check sits. A name only decides anything when Separator runs, so that is where the check belongs. My plan is to arm pending_ for every eligible name, with begin, end, place, lineStart and option as now, and to move the counted check into a small helper, MaySecret, that wraps r_.Count and MayBeSecretName. Separator calls it. With that, checked_, Pending::checked and Pending::maybe have no purpose, and the quote branch stops copying them.

Order inside Separator matters. Before, a bare name that failed the pre-check was never pending. That meant a bare member name such as name or key before a colon never reached the name/value-pair branch. To keep that, the bare-name check goes first, before the Place::Member test. A quoted name is still checked only after that branch, as today. This is because "name" in quotes must reach the pair logic even though it is not secret. So bare names bail out early, and quoted names bail out at the old spot. Caching the answer for quoted names would bring back the state I am removing. A quoted name now gets checked exactly once, at its separator, which costs no more than before.

The risk is that pending_.on is now true far more often. Anything else that reads pending_.on, or that behaves differently when a name is pending, needs a look. The quote branch that extends a pending name to its closing quote is one example, and so is code that clears pending on intervening tokens. For the quote branch, a non-secret quoted one-token name now becomes a quoted pending name that Separator then rejects, so the result is the same. The scheme-word handling right after is independent of pending_ and stays as it is. r_.Count will now report less work, so anything that asserts on that count has to be updated.

While I'm in the hot path, I'll write lineMarks_ and lineColons_ as plain conditionals instead of folding the comparison into the value. It is equivalent and reads more plainly.

Tests should pin down that findings are unchanged. That covers bare key = value and key: value with secret and non-secret names, and quoted "password": "x". It covers the name/value pair form with name, Name, key and Key, including a bare name: x that must not be treated as a pair, a quoted name spanning several tokens, and Private-Lines. They should also show that names with no separator after them add nothing to the work count.